When the serial window cannot open its port, it only says "Error on COM", and the user is not told why or what to do. This matters most when the port exists but belongs to a group the user is not in. Transfer questions and messages also appear over the main window, and the main window becomes active after they close, even though the user is working in the serial window. I want the failed port explained in plain words with the fix. I want a silent receiver reported once, with the port and mode to check. Transfer dialogs should belong to the serial window. The window's behaviour should be pinned by tests, including the Italian texts.

Today the serial window tests only check that a port which fails to open shows "Error on COM", greys Frame1 and Frame3, and leaves Frame2 usable. The fixture's link factory always fails with the same PortError and the fixed detail "no such port", so no test can separate a missing device from a permission problem. The window therefore has nothing to tell the user beyond the Advise label. I want a note in the window that says which port failed and why. For a missing device it should point to Options. For a permission failure it should name the owning group and give the exact adduser command with the user's name, using "$USER" when the environment has no name. The note must go away once a later start opens the port. To test both cases, the fixture needs a configurable open failure, and the existing test becomes data-driven over the two error codes.

The dialog placement has a clear cause. The Program builds its prompter and file chooser with the frame window as parent. QtPrompter centres the box over the parent's window and never hands focus back to anyone. So a transfer's "Timeout" shows over the main window, and when it closes the window manager activates whatever it likes. Simply parenting the serial controller's prompter to the SerialWindow does not work. The controller is built long before any window exists, and the tool window is created and destroyed as tabs change. I will give the dialogs an owner that is resolved at the moment they are asked: first any active modal widget, then a preferred window if it is visible, then the active window, then a fallback. The serial controller gets its own prompter whose preferred window is the serial tool window. Its fallback is whatever tool window is in front, else the frame. After the dialog closes, the owner's window is raised and activated again. I hold the owner in a QPointer because the window can close while the dialog is open.

The serial window must be a Qt::Tool whose native handle is transient for the frame, so the raise does not push it behind the main window. The fixture has to allow real message boxes for the test that watches them. That means a constructor flag on Serial and FtaUpload, and a virtual destructor, since the Italian test holds the derived fixtures through a pointer to Serial.

A receiver that stays silent at the handshake should give exactly one critical message per transfer. It should start by naming the port, the mode and the line settings, and mention the DVB98 firmware. The result should show as KK marks, "Error" in Advise, and zero in LByte.

Several behaviours can only be proven on a real line, so I use a pseudo-terminal responder and read the termios settings from the far side. The window should open at B38400 8N1 with no RTS/CTS and no XON/XOFF, and switch to 19200 and back as the mode changes. A download should still work over that line. An FTA upload must call the loader at 19200 and then return to the chosen mode's speed, even after a wake-up timeout.

Other tests pin state that currently leaks between windows. A new window should show no marks, no backup note and an empty progress bar. LByte should keep the channels' size after a settings download and after a cancel. The backup note should appear only in the window whose upload made a backup. The font set and the picture slot must be independent choices that survive reopening, and should reach the receiver as the second 4096-byte set and slot 5 or 4. Finally, every Italian question and error text of a transfer should appear as the first line of some prompt.